A map delegate can change the map from inside one of its layout callbacks, for example by adding or removing an annotation or overlay while it is asked for a view. That nested update runs a second layout inside the current one. Stale lists get walked, views can be made for items that were just removed, and pins dropped mid-layout animate out of turn. Such a change should behave as if it came after the layout.

Today `updateMap` calls `checkOverlayViews` and then `checkAnnotationViews` on `internal_` directly. If a delegate callback such as `mapViewViewForOverlay` calls `addAnnotation` or `removeOverlay`, that calls `updateMap` again. A whole second layout then runs re-entrantly while the outer pass is still iterating its copy of the list. `addAnnotation` also calls `dropPin` with a raw pointer right after.

I'll add a flag so that a re-entrant `updateMap` only marks the layout as needing another run and returns. `layOut` loops the two passes until no callback asked again. Each pass returns early when the flag is set, and skips any view whose overlay the delegate removed while being asked. The views made are collected across restarts, so `mapViewDidAddOverlayViews` and the annotation equivalent are told once, and only about views still on the map. `dropPin` should take a shared_ptr so a pin added mid-layout can wait in a pending list until `dropPending` runs after the scroll view is restored. `internal_` is kept alive with shared_ptr copies, because a delegate could tear things down. Tests should log the delegate events and canvas order, and check that a change made in a callback gives the same result as making it after the layout.